Parts of the source don't follow the project's formatting style. Namespace-closing comments use two spaces before `//`. Some long calls and declarations run past the line limit. Trailing comments are aligned inconsistently. One include block is out of alphabetical order. The code should read as if the configured formatter had been run over it, so formatting checks pass and future edits don't carry unrelated whitespace churn.

This test file closes its anonymous namespace with two spaces before the `//` comment. The formatter now wants one. Inside the SizeRules test, the call to ApplySizeRules is aligned after the opening parenthesis. That puts it wider than the column limit the other wrapped lines imply, so it needs to break after the assignment and be indented on continuation lines. The same pattern shows up elsewhere: the system-text and multimedia-text helpers, the MAKELONG and RGB macros, the CreateThread declaration, the trailing-comment alignment in the resource and OPENFILENAMEA structs, and the include order of the commdlg, fileinfo and waveout headers.

I'm choosing to reformat mechanically rather than hand-tune each spot, because hand edits would drift again. None of this changes behaviour. The only thing to check is that the include reordering doesn't depend on one header coming before another, and that probably still needs a look. The existing tests, including the SizeRules cases, should pass unchanged. Nothing new needs pinning.